Several source lines in the About window setup, and in other files of the project, run past the column limit the code formatter enforces. Examples are the Label3 tagline call and the close-button label declaration. Reformat these statements so every line fits within the limit. Behaviour must stay exactly the same. The goal is that the formatter's check passes cleanly and the code stays consistent and readable.

In the frmAbout constructor, two statements are too wide. The first is the addLabel call for Label3: its rect and the "Financial calculating software by Morvane" string sit on one line. The second is the closeButton declaration, which puts the whole addLabel call for Label6 on one long continuation line after the equals sign. Nothing is wrong with what they do; the problem is only their length. The fix is to re-wrap them the way the formatter wants. For Label3, the text literal moves down to join appearance::arial(12) on the aligned continuation line. For closeButton, the call starts on the declaration line and breaks after the "X" literal, with the font on an aligned next line.

I'm only re-wrapping, not refactoring, for example hoisting the font or text into named locals. That keeps the change purely cosmetic and the same as the matching edits elsewhere: the similar closeButton in Form2, the long if and the return in the test helper, the ternaries in the calc code, and the secondaryGroupSize assignment. Labels, rects, text, fonts and the calls that follow, like setAlignment, setBorder and setToolTip, all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter check over the tree should report no further differences.